The shipped program carries a developer-only "--screens DIR" option that writes PNG pictures of every window into a folder and then exits. This is development tooling inside the user-facing executable. It should leave the program, so that startup only opens the program, optionally importing a package.

Right now `Launch` plans the program folder, and if `options.screensFolder` is set it lays the folder out with `LayOutProgramFolder` (returning `cannotLayOut()` on failure) and then hands off to `WriteScreens` from "start/screenshots.h". It returns there, before termination signals, the single instance or the window opener ever come into play. That early exit is the only link between the launch path and the screenshot code. I am moving the screenshot machinery out of the program: screenshots, game_screens, special_screens and screen_player go elsewhere, and their includes lose their start/, game/ and special/ prefixes. With that move, `Launch` drops the include and the early branch.

The branch cannot stay behind a stub. The option has to go everywhere at once. The `screensFolder` field leaves `LaunchOptions`, and `main` stops declaring, registering and reading the "screens" `QCommandLineOption`. The build files probably need the moved sources assigned to their new target, which still needs a look. Afterwards, "--screens" should be rejected by the parser as an unknown option. A test should pin down that "--folder" and "--import", including the positional FILE, still fill `LaunchOptions`.